CreateKXREngine takes its settings as an untyped IPtr<IInterface>. Any object compiles as settings, and a caller learns only at run time that the data gear cannot find what it reads. The factory should accept only the real recovery settings type. Callers, including the tests, should pass actual settings.

Today CreateKXREngine takes IPtr<IInterface> Settings and moves it straight into DataGear->Settings. The data gear finds things like a published FileTypes by reading properties at run time. Because of that, the tests ship a hand-made TTestSettings that only publishes FileTypes. It is also why the compiler cannot stop someone from passing the wrong object. I want the parameter to be TXKXRIni*, so the header needs to include XDR.Ini.h. I keep the stored field as an interface pointer instead of retyping DataGear->Settings, because that field belongs to the shared data gear. Inside, I build IPtr<IInterface> from static_cast<IXIni*>(Settings).

A null settings pointer has to stay legal. Before, an empty IPtr could simply be moved in, so I add an explicit null check and leave the field unset. Skin keeps its untyped form. The tests drop TTestSettings and its registration. In its place they build a TXKXRIni with SetDefaults and pass .get(). A plain TInterfacedPersistent serves as the skin. The tests should pin down that the factory still stores the settings and skin and assembles the gears once. They should also check that GetExtensions works from real default settings.